MIDI learn caps learnable parameter tags at a hand-typed 125. Test helpers elsewhere likewise hard-code the host parameter count as 44 and 43. When the parameter set changes, these numbers drift silently. That lets learning reject valid tags or accept ones that don't exist. The limits should follow the real parameter table.

Today MidiIntake declares kMaxLearnTag as a literal 125, with a comment saying it is the highest parameter tag. Nothing ties that number to the parameter definitions. If tags are added, learning a new top parameter is probably refused. If tags are removed, a stale tag can be mapped. The fix is to include common/parameter_table.h and set kMaxLearnTag from the table's kMaxTag. I'm keeping our own named constant rather than using kMaxTag at each site, so existing users of kMaxLearnTag stay unchanged. kNoLearn stays at -1 and kMapCapacity stays at 64.

The test recipe helper has the same hard-coding: it uses 44 and 43 where it should use kNumHostParameters and kNumHostParameters - 1. I still need to check that kMaxTag is an int32_t constexpr, since it seeds a static constexpr. A test should pin down two things. Learning on kMaxTag succeeds, and kMaxTag + 1 is rejected.